When a link or media file in an article is opened through the desktop's opener (xdg-open), the program the opener starts, such as a media player, can die shortly after it appears. This happens especially when it writes warnings to its error output, as players often do. The program a user opened from a link should keep running after the opener ends, and after this application exits too. It should not be tied to our process group or to any of our descriptors. When nothing could be opened, the status line should still show the opener's own words and now also its exit code.

Today the opener is run through QProcess. When it fails, `openerReason` takes the last non-empty line the opener wrote to its error output, or, if it wrote nothing, the text "the desktop's opener ended with code N". That error output is a pipe that QProcess owns. xdg-open usually starts the real program and exits at once. The player inherits the pipe's write end, because the shell passes stderr on. Once the opener has ended and our side of the pipe is closed, the player's next warning meets a pipe with no reader, and the player probably dies of SIGPIPE or a write error. The player also sits in our session and process group, and it may hold other descriptors of ours that are not close-on-exec.

I want the opener's error output to go somewhere that never closes under a writer, and that I can still read after the opener exits. An unnamed temporary file fits. I try `O_TMPFILE` in the temp directory first. Where the file system does not support that, I fall back to `mkostemp` and unlink the file at once. Both are opened `O_CLOEXEC`, so none of our other children inherit the file. The player can keep writing to the file for as long as it lives, and the file disappears when the last holder closes it. The catch is that the file keeps growing while the player warns. Only the opener's output matters, though, and the reason is read when the opener ends.

There are two obvious alternatives. `QProcess::startDetached` detaches the opener, but it loses the exit code and the error text, and the NoHandlerDesktop test needs both. Leaving the pipe open forever would leak a descriptor for each click, and it would still tie the player to us. So I start the opener myself with `posix_spawn`. It gets `POSIX_SPAWN_SETSID` for a session of its own, stdin and stdout on /dev/null, the error file on fd 2, `closefrom` from 3, an empty signal mask and every signal reset to its default. The last two matter because a GUI process may block or ignore signals, and a new program should not inherit that. I still have to reap the opener and notice when it exits. The new includes suggest a socket notifier on a pidfd, with a timer as fallback; how that part works still needs a careful look. When the opener fails, the reason should combine its last error line with "exit code N".

Some edge cases: if any spawn setup call fails, I return -1, and `ShellOpen` returns false without calling OnFailed, which keeps the contract in its header. That header comment also needs to say that the exit code is reported and that the opener runs detached. `getsid` on the player should differ from ours. A zombie opener must not linger, so reaping has to happen.

In the unit test file, I turn the fixture into a generic FakeDesktop that puts `desktop-bin` on PATH and lets each test write its own opener script. NoHandlerDesktop becomes a subclass that keeps its old script. A general `Until` helper pumps messages until a condition holds or 20 seconds pass, and `StatusSaid` is rebuilt on top of it. The no-handler test also expects "exit code 3".

The new test's opener backgrounds a loop that warns every 20 ms, records that loop's pid, sleeps, and then touches a marker file. After the marker appears and a second passes, I check several things through /proc. The player must be alive and not a zombie. Its fd 0 and fd 1 must be /dev/null, fd 2 must not be a pipe, and fd 3 must not exist. Its session must not be ours. Its error output must keep growing over 300 ms, and the status line must stay empty because the opener succeeded. The test ends by killing the player with SIGKILL. An end-to-end test does the same through the real window and checks that the player also survives after this program exits.